When the serial device disappears mid-session, the failure is reported straight from inside the write or read that hit the error. The owner then closes the port while that write is still running, and the caller continues on a closed port. The failure should be reported once, from the event loop, after the failing call has returned.

Today the errorOccurred handler treats ReadError, WriteError and ResourceError as fatal. If the port is still open and we are not closing, it calls OnFailed with errorString() immediately. QSerialPort emits that signal synchronously inside the write or read that failed. So a status poll or a program line in Write can find the port closed beneath it before it returns, because the window's OnFailed closes the port. I'll keep the same fatal filter and early-return. I'll capture the error string right away, since it may not survive the close, and post the OnFailed call with a queued invokeMethod on m_Port. That defers the report and leaves the write path untouched.

The posted call has to check isOpen, m_Closing and OnFailed again. Several writes can fail before the event loop runs. Once the first report closes the port, the later ones must stay quiet. A test should keep polling a fake device that has gone away and check three things: OnFailed never fires while a Write is in progress, the port ends up closed, and after processing leftover events the failure has been reported only once.